The balcony plate's three boxes (height of the underside, thickness, outline grow/shrink) accept anything while typing, with no sign that a value is out of range. A refusal only comes when the plate is built, and even then a thickness of zero or below passes. The plate boxes should behave like the segment panel's boxes. A refused value turns red as it is typed. When the box is left by Tab or Enter, one message names the box and its range, and leaving again without new typing says nothing. "Fertig" must refuse a non-positive thickness and draw no plate.

Right now the plate boxes Text43…Text45 carry only a Zahlenfilter whose Enter handler redraws an existing plate through Command52_Click. Validation happens late, in plattenWerte, using a file-local plattenfelder() table. That table takes the thickness bounds straight from Modellgrenzen, which keep what older templates hold, so "0" or "-300" for the thickness is accepted. The segment panel already does what I want, but its colouring and "report once" bookkeeping lives in private members of SegmentPanel (pruefungSetzen, the Box struct with bearbeitet and pruefung).

I'll pull that bookkeeping into a shared Pruefbox. It gets Pruefen to colour, Fuellen to set stored text without a verdict, and Abschliessen to decide whether leaving should report. SegmentPanel and frmAssiVorschau then share it instead of the preview window copying the logic. The field table moves out as a public Knotenwahl::Plattenfeld(i), so the window's live check and plattenWerte read the same bounds. Inside it I tighten the thickness to an open lower bound of 0, which gives "größer als 0" in the message. The height keeps its ±100000 range.

In the window, textEdited marks a box as edited and runs Pruefen. Two paths lead to plattenboxVerlassen. One is a FocusOut event filter on the window itself, which is virtual so focus leaving during teardown doesn't reach destroyed parts. The other is the Enter handler, which reports first and skips the redraw when the text is refused. Enter then Tab must not report twice; Abschliessen clearing the edited state should cover that. Valid values, including 0.5 for thickness and -50 for the grow box, stay black and stay silent.

The test opens plate mode and picks three points. For each case it checks the colour after typing and an exact message list after Tab or Return. It moves focus to Command50 and checks that no second message appears. Finally it sets thickness -300, clicks Command49, and expects the thickness message and zero Balkone.